Sockets inside a synced folder are being changed so that the copy skips them without raising an error. The sync-run test that checks a failed copy relies on a socket to make the copy fail, so it would stop testing failure at all. That test still needs to show that when a copy fails and the user carries on, the run is not reported as completed and the last sync time stays unchanged. It therefore needs some other non-data item whose copy still fails.

The test AFailedCopyTheUserGoesOnPastFailsTheRunAndKeepsTheLastSyncTime binds a Unix socket at docs/sock next to docs/a.txt. It expects the copy of that socket to fail, and it expects exactly one failed line and a last sync time whose year is still 1. The file manager is changing so that copyPath skips sockets and only reports them through a handler notification, so a socket no longer causes any error. The test would then fail, or worse, pass for the wrong reason.

I need a different special file whose copy still fails. A character device fits: mknod with S_IFCHR and makedev(1, 3) puts a device node at docs/dev. The failure comes from the file manager refusing device files, not from the device itself. I should check that copyPath still reports a device as an error rather than skipping it like a socket. A FIFO was another option, but I am less sure how the copy treats one. Making a device node needs root, so when mknod fails the test calls GTEST_SKIP instead of failing. Nothing stays bound any more, so the socket descriptor and its close(fd) go.

For headers, sys/socket.h is dropped, and sys/stat.h and sys/sysmacros.h are needed for mknod and makedev. sys/un.h may now be unused in this file and is worth a look. The checks at the end stay the same: one failed line, a year-1 last sync time, and docs/a.txt on the drive still reading "a".